In an interactive session, help, typo suggestions and completion offer subcommands the session then refuses, while leaving out the ones only a session has (lock, exit). There is no `help COMMAND`. The footer tells users of the environment inside a session, where it no longer applies, and gives the "name starting with '-'" hint, always with an rm example, even for subcommands that take no entry name. `ls` also writes names byte for byte to a terminal, where control bytes could act on it. I want all of this consistent, plus `ls -b/--escape` and `-N/--literal`, with escaping as the default on a terminal.

Right now `command_line` registers every subcommand the `want` lambda accepts, and in session mode `want` only looks at `only`. The refusal for session-forbidden commands happens after a successful parse, by walking the parsed subcommands and throwing a `Failure(kUsage, ...)` with `why_not_in_session`'s reason. So the session's help text, its "did you mean" suggestions and whatever completion builds on the registered names all include commands that will be refused. `session_subcommands` hides this by filtering `all_subcommands` afterwards, but the help and suggestions come straight from the CLI app and never get that filtering.

The cleaner fix is to filter at registration. I'll capture `one_shot` in `want` and require `why_not_in_session(name) == nullptr` when not one-shot. That fixes help, suggestions and the listed names together, and `session_subcommands` becomes just `all_subcommands`. The catch is that once a forbidden name isn't registered, the parser would report it as an unknown subcommand instead of explaining why it isn't available. So the session check moves before parsing: if `args[0]` has a `why_not_in_session` reason, I note "NAME: not inside a session: why" and return `kUsage`. Checking only the first word is enough because a subcommand has to come first in a session. The post-parse loop goes away.

Lock and exit are handled elsewhere by the session code, but they should still show up in the listing, so I register them without options only when not one-shot. I also register `help` in both modes with one optional COMMAND positional. The real work happens in `run_command_line`: when there are at most two words and the first is `help`, I turn it into "COMMAND --help", or a plain "--help" when there's no COMMAND. In one-shot mode I first strip kelsafe's own options with `without_own_options`, since they don't change any help text. If COMMAND names nothing registered for this mode (`all_subcommands` for a session, otherwise a new `registered(mode)` helper that the static list also uses now), I pass the bare word to `command_line` so the user gets the usual unknown-subcommand message with a suggestion. With three or more words, the parser rejects the extra argument under `help`. If `help` still ends up parsed as the chosen subcommand, it's a usage failure saying it takes one subcommand at most.

For the footers, the environment block only goes into the one-shot top-level footer. The dash-name hint is added only when `takes_name(*sub)` holds, and it uses that subcommand's own name in the example. The usage-error hint text apparently changes with it, since tests now expect "kel-safe add -- -name" for add and "kel-safe ls -- -name" for ls.

For ls, I add `-b,--escape` and `-N,--literal`, which exclude each other, and pass `cmd_ls` an `escape` argument that is on when `--escape` is given, or when `--literal` isn't given and `isatty(data_fd())` is true. This follows GNU ls: a pipe gets the raw bytes, a terminal gets the `$'...'` form. `cmd_ls` loses its default arguments, so every caller has to pass all of them, and the escaping itself lives with `cmd_ls`.

Tests should cover: the required-subcommand list now ending in `help`; `help gte` suggesting `get`; `help get ls` failing with the not-expected message; `check -x` with no dash hint while `ls -x` and `add -x` show it with their own names; and, in a session, a forbidden command giving the not-inside-a-session note rather than an unknown-subcommand error. Ls output should be checked both piped and escaped.